Writing findings out is slower than it needs to be when there are many of them. Every finding, whether in the JSON form or in the terminal line form, is put together from a chain of short-lived strings. The message escaping also builds a fresh string and copies every byte one at a time, even though most messages need no escaping at all. On files with a lot of findings, this shows up as wasted allocation and copying. I want the output to be built more cheaply, and every byte of it must stay exactly as it is today.

Today `Json` builds a new string that starts with a quote. It walks the text byte by byte: it backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and copies every other byte with its own `out += c`. At the end it returns `out + "\""`, which makes one more string. `Printable` works the same way for terminal lines. It reserves room, then escapes bytes below 0x20 and 0x7F as `\x%02x`. When it meets the pair 0xC2 followed by a byte from 0x80 up to but not including 0xA0 (a C1 control in UTF-8), it writes `\u%04x` of the second byte and steps past both. Everything else is copied one byte at a time.

In the report loop, each finding becomes one long `+` chain. For JSON that means `std::string(first ? ...) + ... + Json(d.Code) + ... + Json(d.Message) + "}"`, and the text form is built the same way around `Printable(d.Message)`. This runs once per finding, so every finding costs several temporary strings plus the per-byte appends. That is the cost I want to remove.

My plan is to make both escapers append into a caller's buffer: `AppendJson(out, text)` and `AppendPrintable(out, text)`. Each keeps a `from` index that marks the start of a run that needs no escaping. When it reaches a byte that must be escaped, it appends the pending run with `out.append(text.substr(from, i - from))`, writes the escape, and sets `from = i + 1`. After the loop it appends whatever is left. A message with nothing to escape then becomes one quote, one bulk append, and one quote. I keep `Json` as a thin wrapper over `AppendJson`, because other code probably still calls it; I'll check those callers. `Printable` is only called from this loop as far as I know, but that needs a look before I drop it. The report loop then appends its literals, `std::to_string(d.Line)`, the severity, the path and the code straight into `text`, and calls the append escapers in place. I could have simply added a `reserve` to the old helpers, but that would leave the temporaries and the per-byte copying, so it doesn't address the cost.

The edge cases are in the run bookkeeping. In `AppendJson`, a byte is skipped only when it is 0x20 or higher and is neither `"` nor `\`. After flushing the run, a byte at 0x20 or above can only be one of those two, so it gets a backslash and itself; anything else gets the `\u` form. In `AppendPrintable`, the C1 test has to be computed before the skip check. In the C1 branch, `++i` happens before `from = i + 1`, so the second byte of the pair is not copied again. A lone 0xC2 at the end of the text has `next` equal to 0, so it is not treated as C1 and is copied with the tail. Bytes from 0x80 up that are not a C1 pair pass through unchanged, the same as before.

The `first` handling in the JSON branch now folds the leading `"\n"` or `",\n"` and the opening `{"line": ` into one literal. The text form keeps the same order: path, line, severity, message, and code in brackets. The `kFlushAt` check comes after each finding, as before, so how often output is flushed does not change.

Tests should pin the output byte for byte. They should cover a message with no escapes, a message that is entirely escapes, and escapes at the very start and the very end. They should cover a quote and a backslash in the code and in the message, NUL and ESC, and 0x7F. For C1 handling they need 0xC2 0x85 in the middle and at the end, a lone trailing 0xC2, and 0xC2 0xA0, which must stay as it is. A report that mixes several findings in both forms is worth adding, so the `first` comma and the line breaks are checked as well.